The Services dialog is never told when its model changes. After opening, selecting a row, running a control, polling or changing a start type, it has to refresh its whole display by itself. That duplicates knowledge of when rows, the title or the enabled buttons may change, so the view can fall out of step with the model. The model should report what changed, and the dialog should show exactly that. Separately, button sets written as bare booleans are hard to read and easy to get wrong.

Today ServicesDialogModel changes its rows, title, selection and ServiceButtons silently, and the dialog re-reads everything through its own UpdateControls. I want the model to notify an observer, and I want three kinds of notice, because they need different work in the view. RowsReplaced covers a new host or list, which may change the title, every row and the selection. RowsChanged covers texts after a control, a poll or a re-read. ButtonsChanged covers selection or a poll starting or ending. Every notice arrives on the thread driving the model. I am adding a nested Listener with empty default methods, held as a raw pointer set through SetListener, defaulting to nullptr. The model can then run without a dialog, so every notification has to check for null first.

Open currently calls Select for the named service, but Select will now fire ButtonsChanged. So I split out ReadButtons to recompute the buttons from the selected item. Open will set m_selected directly, call ReadButtons, and send a single RowsReplaced at the end, even when browsing fails. TellRowsAndButtons groups the notice after controls and polls. The dialog inherits Listener privately and drops UpdateControls. Also, now that ServiceButtons is built with designated initializers, I am documenting that and labelling cont as "Continue". Tests should check which notices fire for Open, Select and Poll, and how many times.